The JPEG encoder and the JPEG decoder each carry their own identical copy of the libjpeg error handling. That covers the error record holding the jump buffer and message text, the error-exit callback that formats the message and jumps back, and the message callback that traces warnings. The PNG reader and writer repeat the same pattern with their own copies. The two copies can drift apart. Each format should have one shared error-handling path, with encoding and decoding behaving exactly as they do today.

Right now the JPEG encoder file defines JpegError in an anonymous namespace. It has jpeg_error_mgr as its first member, so the library's err pointer can be cast back to it, and then a jmp_buf and a JMSG_LENGTH_MAX text buffer. OnError formats the message into that buffer and longjmps. OnMessage formats into a local buffer and calls img::Trace with a "JPEG library:" prefix. The Compressor constructor wires all of this up by hand: it calls jpeg_std_error, then sets error_exit and output_message. The decoder does exactly the same, so I'm moving it into one shared codecs/JpegLibraryError.h. The decoder needs the same edit, and the PNG reader and writer get a matching PngLibraryError.h.

In this file I keep the local name with `using codec::JpegError`, so any code that reads err.jump or err.text keeps compiling without edits. I also replace the three constructor statements with a single call, `cinfo.err = codec::InstallJpegError(err)`. That puts the jpeg_std_error-plus-callbacks wiring in one place, so it can't drift between the encoder and the decoder. The shared struct has to keep mgr as its first member, because the cast in the error-exit callback depends on it. A test should check two things: that a corrupt or invalid encode still raises a library error carrying the library's message text, and that a normal encode produces the same output as before.